`Cell.add_shape` in the Python bindings accepts a `check` keyword and honours no `auto_check` setting. It always inserts the shape unchecked, so a cell with a technology attached never emits the DRC `UserWarning`s its docstring promises. The check should run when a technology is attached and `check` is unset or `True`, and be skipped for `check=False`. Python scripts also need `place_relative`, `place_instance_relative` and `add_shape_with_enclosure` on cells, and `add_shape_to_cell`, `add_shape_to_cell_unchecked`, `add_instance_to_cell` and `rebuild_cache_for_cell` on libraries. These expose placement and cache-aware editing from scripts.

Right now the `add_shape` lambda in `make_cell_class` resolves the layer and discards `check` with a `(void)` cast. It then calls `add_shape_unchecked` on the cell and `compact_boundaries` afterwards. The comment above it says the automatic check gets wrapped around this insertion by a checked-insertion layer, but nothing here ever calls into that layer. So `auto_check`, `attach_tech` and the `check` keyword have no effect. The docstring describes DRC before and after the insertion, with a `UserWarning` per new violation, and scripts relying on it get silence.

I want one place that decides between the two paths. I'll pull the body out into a free function, `cell_add_shape`, taking the cell, an already resolved `LayerId`, the shape and the optional flag. If `check.value_or(c.auto_check)` holds and the cell has a tech, it hands off to `add_shape_checked` from `checked_insertion.hpp` and returns. Otherwise it keeps today's unchecked insert plus compaction. The lambda then just resolves the layer and forwards. I could put the branch directly in the lambda, but a named function keeps the binding readable. It can probably also be reused by other callers that already hold a resolved id. The explanatory comment moves onto that function and now describes both paths.

The edge cases fall out of that condition. With no tech attached, even an explicit `check=True` takes the unchecked path without complaint. That matches the docstring's "when a technology is attached" wording. `check=False` always bypasses the check, which is the bulk-load path for GDS import. With `check=None`, the per-cell `auto_check` value decides.

There is also a consistency concern. The checked path probably keeps state in `ScriptCell::checker` that was built against a specific technology. If `attach_tech` swaps in a different technology, or `detach_tech` drops it, a stale checker could judge shapes against the old rules. So both methods should reset `c.checker` next to setting or resetting `c.tech`. I'll need to confirm the checker is rebuilt lazily on the next checked insertion.

The remaining work is new bindings. On cells I'll expose `place_relative`, `place_instance_relative` and `add_shape_with_enclosure`, and on libraries `add_shape_to_cell`, `add_shape_to_cell_unchecked`, `add_instance_to_cell` and `rebuild_cache_for_cell`. Each is bound as a method pointer to a free function, presumably declared in `placement.hpp` (hence the new include). Their docstrings have to carry the contract. `place_relative` raises ValueError on an illegal final position and adds without the `add_shape` checks. `place_instance_relative` returns None and leaves the cell unchanged. Children must be rebuilt before parents so `cell_boundary` carries the MinSpacing padding, and rebuilding is a no-op without a technology. I should double-check the implementations actually behave that way before promising it.

Tests should pin several things down. With a tech attached and default `auto_check`, adding a shape that violates spacing emits a `UserWarning`. `check=False` on the same shape emits none, and neither does `check=True` with no tech. After `detach_tech` and then `attach_tech` with another technology, checking uses the new rules. For the new methods I'd cover a few behaviours. `add_shape_to_cell` should return False for a rejected shape and True for a valid one, and `add_shape_to_cell_unchecked` should return False for an unknown cell. `place_relative` with an int gap should put the rectangle at the expected offset. `place_instance_relative` should return None without mutating the cell when placement is illegal.